The About dialog for the mail checker still uses placeholder widget names like Label1, Label2, Memo1 and Button1, plus a trivial click handler and the object name "Form2". This makes the class hard to read and maintain. Give its members descriptive names while keeping its look and behaviour unchanged.

Right now MailAboutBox exposes four public members named Label1, Label2, Memo1 and Button1, with comments showing what Label1, Label2 and Button1 hold. It has a public Button1Click() slot that only calls accept(), wired in through a lambda. The object name is "Form2". These names say nothing about the widgets' roles. I'll rename them to titleLabel, versionLabel, noticeText and okButton and set the object name to "mailAboutBox". I'll drop Button1Click entirely and connect okButton's clicked signal straight to QDialog::accept. A wrapper that only forwards adds nothing.

Because these members are public, removing Button1Click or the old names will break any code elsewhere that refers to them. I still need to grep the project for those names and for lookups by the object name "Form2". The geometry, fonts, palettes, texts and default-button state all stay the same. A test should check that clicking okButton closes the dialog with Accepted, and that the labels still show "Dialtally EMail Checker" and "Version 2.0".